Loading a list file into the scan results is wasteful. Every row's cells arrive as a freshly built string list, and the whole file is then held a second time in a staging buffer before the model sees any of it. Loading should avoid the per-row list copies and the duplicate buffering, and still produce the same rows and checked states.

Right now `ScanResultsListFile::appendRow` takes a `QStringList` by value. It turns the cells into a `ScanResultsModel::NewRow` and parks that row in `m_pending`. A private `flush()` hands the batch to `m_model`, probably once `endLoad` brings `m_loads` back down. So every row is built as a list by the parser and then copied again into the pending vector.

The `IListFileModel` interface is moving to `std::span<const QStringView>` for cells, so this override has to follow. Those views are probably only valid during the call. That means I can't keep them in `m_pending`, and copying them into owned strings just to stage them again gains nothing. I'll drop `m_pending`, `flush()` and the `<vector>` include, and pass each row to the model straight away. `beginLoad` and `endLoad` keep the `m_loads` counter so any batching in the model still nests. I still need to check that `<span>` reaches this header through ListFiles.h.

A test should load a file and confirm the same rows, cell text and checked states as before. It should also cover nested begin/end loads, `clearRows` during a load, and rows that have fewer cells than there are columns.